Several status page handlers behave badly at their limits. A wrong password that triggers a lockout reports only "wrong password", so the user retries blindly and learns of the wait only on the next try. The ticket page reads a journal ticket of any size in full, and the picture route reads all of a ticket's lines before rejecting an oversized one. The queue retry action has no rate limit at all. I want lockouts reported at the moment they start, oversized tickets refused before their lines are read on both routes, and retry rate-limited with one consistent "too many requests" message.

Today `Login` asks `m_sessions.LoginWait` first and returns 429 if the address is already waiting. Otherwise it calls `TryPassword` and answers 403 "Şifre yanlış" on failure. The failure that starts the wait therefore gets a plain 403, and the user only sees the countdown on the next attempt. I will restructure the flow. When there is no wait, the password is tried. On failure the handler asks `LoginWait` again. If the wait is still zero it returns the 403 as before. If it is not zero, it returns 429 with "Şifre yanlış. " in front of the existing "Çok fazla hatalı deneme" text. `WebSessions` is also changing so that `LoginWait` reads only the per-address `retryAfter`, with the server-wide wait folded in when a failure is recorded. Re-reading the wait after the failure is what picks that up.

For tickets, `TicketPage` calls `m_backend.JournalTicket(id)` with no size check. `TicketPicture` loads the entry and only then counts characters with the local `Characters` helper against `kMaxPictureCharacters`. By that point every line has already been read into memory. I could copy that late check into `TicketPage`, but it would keep the same cost. Instead I want the backend to report a ticket's stored size through a `JournalTicketSize(id)` call, checked before `JournalTicket` on both routes. The limit becomes `kMaxTicketCharacters`, still 64 * 1024 but typed `qint64` to match a stored size. The page answers with `Message` and 413, "Fiş gösterilemeyecek kadar uzun". The picture keeps its existing 413 text. `Characters` then has no callers and goes away. The backend method still has to be written. It also needs a look at how the backend measures "characters", so the number stays comparable to the old sum of line lengths.

There is an ordering question. In `TicketPage` the size check follows the `id == 0` rejection and comes before the missing-entry check. `TicketPicture` has no zero check, so `JournalTicketSize(0)` gets called there. I expect the backend to return 0 for an unknown or zero id, which would let the request fall through to the 404 or `Missing` path. That contract needs confirming when I write it.

`Retry` currently calls `RetrySetAsideJobs` on every request. The per-session limiter is named `TakePrint`, yet `TestNotification` already uses it for something other than printing. I will rename it `TakeAction` and gate `Retry` on it as well. That way printing, test notifications and retries draw on one per-session budget and one server-wide budget. A separate limiter just for retry would let a session multiply its allowance by spreading requests across kinds.

The three 429 messages currently differ in wording. I will add a private `TooMany(exchange, title, what, wait)` that builds "Çok fazla %1 istendi; %2 sn sonra yeniden deneyin", passing "baskı", "deneme bildirimi" or "yeniden deneme" as `what`. The print message reads the same as before. The notification message changes from "Çok fazla istek" to the new form. The header needs the declaration, and any tests matching the old notification text need updating.

Tests should pin down several cases. A wrong password below the threshold still gives 403. The failure that starts a lockout gives 429, and the page carries both "Şifre yanlış" and the wait. A correct password during a wait is not even tried. A ticket whose stored size exceeds the limit gets 413 on both routes, ideally with a backend double showing `JournalTicket` was never called. A missing id still yields 404 or the missing page. Finally, `Retry` returns 429 once the shared budget is spent by prints or notifications, and does not call `RetrySetAsideJobs` in that case.